A skinned standalone scroll bar control keeps its overlay up to date by resyncing after almost every message it receives, including read-only queries. The overlay's own painting queries the bar for its range, so each paint can trigger another sync and repaint. The overlay should refresh only when the bar is actually moved, shown, sized, enabled or given a new range, page or position.

Today `TSkinScControl::AfterMessage` sends `WM_PAINT` to the base handler, ignores focus changes, and calls `overlay_->Place()` for `WM_WINDOWPOSCHANGED`, `WM_SHOWWINDOW`, `WM_NCPAINT` and `CM_VISIBLECHANGED`. Every other message falls into the default branch, which calls `overlay_->Sync()` before the base handler. That default branch also catches queries such as the range request the overlay makes while painting. So a sync leads to a paint, the paint queries the bar, and the query leads to another sync. This likely gets worse now that bare system windows on forms and their containers are skinned too.

I'll reverse the logic and name the messages that change the bar. These are the setters `SBM_SETPOS`, `SBM_SETRANGE`, `SBM_SETRANGEREDRAW`, `SBM_ENABLE_ARROWS` and `SBM_SETSCROLLINFO`. Added to them are `WM_ENABLE` and `CM_ENABLEDCHANGED`, user moves that arrive as `WM_KEYDOWN`, `WM_LBUTTONUP` and the reflected `CN_HSCROLL`/`CN_VSCROLL`, and the placement and visibility messages. All of these call `Sync()` and return. Everything else apart from the focus messages, `WM_PAINT` included, goes only to `TSkinControl::AfterMessage`. The placement messages now use `Sync` rather than `Place`, so I need to confirm that `Sync` still repositions the overlay. The named messages also stop reaching the base handler, and I should check that the base does nothing needed for them. A test should confirm that a bare list box on a form is skinned and that querying the bar's range causes no resync.